The header with AlbumInfo and TrackInfo does not match the project's automatic formatter, and the test sources have drifted from it as well. Running the formatter over the sources should change nothing, so that formatting noise stops showing up in functional reviews.

Nothing in this header behaves wrongly. The AlbumInfo constructor wraps its parameter list with the int year_ parameter on the second line, even though it fits within the column limit at the end of the first. In TrackInfo, the trailing comments after title and number sit one column to the left of the comments on the extra fields. The formatter packs parameters onto as few lines as possible and aligns consecutive trailing comments, so it flags both spots. I could only tidy the test files the formatter complains about, or loosen its configuration, but accepting its output everywhere keeps later runs clean.

This is whitespace only. The constructor's defaults, the "Unknown" fallback for an empty title and the initializer order all stay exactly as they are. The same pass probably has to cover the tests too: long wrapped calls, include order and single-line loop bodies. A good check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.